When the output folder of an SL1 export has an odd name, the job name breaks. A trailing separator or "." gives an empty name. Line breaks in the name split lines in config.ini, and bytes that are not UTF-8 make config.json invalid. The layer image names should use the same job name as the config files. Every legal folder name should give a sensible job name and well-formed files.

Right now SL1PrintInfo::JobName returns outputPath.stem(), and the exporter builds the layer image prefix on its own from folder.stem(). For "out/part.sl1/" or "dots.sl1/./" the stem is empty or ".", so the job has no real name. The ini writer pastes values in raw, so "\n" or "\r" in a name breaks the rule of one "key = value" per line. jsonString copies high bytes through unchanged, so invalid UTF-8 ends up in the JSON.

I'll add one free function, SL1JobName, and have both JobName and the exporter call it so the two can't drift apart. It strips empty trailing filenames and resolves "." and ".." with weakly_canonical. It takes the stem and falls back to "slices" when nothing is left, for example with "/". The name itself stays untouched. Each format handles its own encoding: the ini turns CR and LF into spaces, and JSON turns each invalid byte into U+FFFD after strict UTF-8 checks (overlongs, surrogates, and anything above U+10FFFF). The tests should cover newlines, invalid bytes, valid multibyte text, trailing separators and dots, and the root path.